Opening a document with data merge should let the user pick which stored persons to print. Today it only shows the person-selection pane in the main frame. Instead, once the opening has finished, the name chooser should appear if persons are stored, and the card should show the choice.

Right now RequestPersonsToPrint just asks m_frame to show the select-person pane, and does nothing when there is no frame. The app side already runs a name chooser in RunPersonSteps through m_shell.RunPersonChooser, but the view has no way to reach it. I'll expose that call on DocumentAppServices as SelectPersonRecord, returning 1 on a confirmed choice and 0 on cancel. RunPersonSteps reuses it, and the test fakes implement it. The view asks the app through m_doc.GetAppServices(), so it no longer depends on the frame.

The request arrives while the document is still opening, so a modal chooser there would run mid-open. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. OnChoosePerson then does nothing when there are no app services or no persons, repaints the card only when a choice is confirmed, and returns 1.

The test should pin four things. The chooser count stays 0 with no persons. With persons, it stays 0 until events are processed and is then 1. A cancel leaves the pending region empty. A confirm invalidates it.